The converter can write colour pictures, a float heights TIFF and a figure, but it has no output that gives an image's corrected values as a 16-bit grayscale PNG. Gwyddion and similar tools read such a file directly, along with its physical range, unit, pixel size and title. Add an option, -gray16, that writes one such PNG per image next to the other outputs. The values should come after levelling, alignment and Z-range corrections and span the colour scale's ends, so that they match the picture and the heights to within one step. A failure to write it should be reported as a warning, as other outputs are.

Today open_scan decides whether a scan's samples are read into values, rather than kept as file bytes, with the test prepass_wanted(settings) || settings.heights != 0. The new PNG output needs the corrected values as well. If I add a third clause to that expression here, the renderer's idea of when values exist could drift from this one. I would rather call values_wanted(settings), declared in the render header. One predicate then answers the question everywhere, and it still needs to include the gray16 setting. That choice of corrected feeds the whole_file decision, so a scan asked only for -gray16 gets the same memory treatment as one asked for heights.

The renderer gains a ValuesSink in RenderSinks. It hands over image k's width, height, and low and high ends of the colour scale, plus a row callback that fills doubles in physical units, top row first. I install sinks.values only when settings.gray16 != 0, the same way sinks.figures is guarded. The header comment says the sink is only called when the settings ask for it, but leaving it empty otherwise costs nothing. Inside the sink I fill a Gray16Image. The unit is z_unit only when z_scale != -1.0, and empty otherwise, matching how the figure panel picks its unit. The pixel size comes from pixel_size over scan_size, samples_per_line and lines, and the title is the channel converted with utf8_from_8bit. Compression follows settings.compress. Then write_gray16_png does the writing. The low/high ends come from the scale_ends logic that the figure panel already uses, now factored out in the render code, so bar, picture and PNG agree.

Error reporting needs one change. write_failed currently takes a TiffWrite and always reports Failure::tiff_not_written. The PNG writer returns a FileWrite instead, so the lambda should take just the reason string. It picks tiff_not_written when the output name ends in ".TIF" and file_not_written otherwise. Matching on the extension is crude but sufficient, since every TIFF output here carries ".TIF". It also avoids threading a type flag through four call sites. Each existing caller then passes write.reason. Figures can be written in other formats via settings.figure->format, so a non-TIFF figure failure now gets file_not_written, which is probably more accurate anyway. I still need to confirm that Failure::file_not_written exists with sensible wording.

output_names must list the new files so that overwrite checks and listings see them. For each of the images, gray16_name(job.path, k, images) goes after the heights names, mirroring heights_name, including its single-image versus numbered form.

Several edge cases matter. Unscaled images (z_scale == -1.0) get no unit, and their step is 1, as in value_step. An empty Z range makes scale_ends return 0 for both ends. If low >= high the ends fall back to the full index span, so low < high should hold for a real image. I still need to check that the PNG writer copes with equal ends.

The test should convert a two-image scan, one 2-byte Height and one 4-byte Phase with a Z scale, using -gray16 -heights. It should run as recorded, with -zrange, and with levelling, alignment and autorange. It must see no warnings, and each PNG must be 16-bit and 20 by 12 with the right Gwy::Title. ZMin and ZMax come in base units, metres for nm. Every level mapped back through them must lie within a step of the clamped float height at the same pixel, which pins down both the row order and the corrections.